The network map window shows each pair of adapters as a line in the drawing and as a cell in the matrix table beside it. Today neither one leads anywhere. To see how the rate between two adapters has changed over time, the user has to leave the map and go to the history view. Clicking a line should open that pair's history, showing the rate each way between the two adapters. So should activating a table cell with Enter or a double-click.

Right now the drawing widget only paints the view it gets in setView. It has no mouse handling and no way to say which line lies under a point. Node positions are probably worked out inside paintEvent. The window rebuilds the drawing and the table from the map table after every refresh and never keeps a row or index. Any click handler therefore has to report the pair by the two adapters' MACs and not by a link index, because an index can point somewhere else after the next cycle. For the same reason the table's current cell has to be found again by MACs after a rebuild.

I'll move the layout area and each node's centre into their own helpers, layoutArea and nodeCentre, so painting and hit-testing place nodes the same way. linkAt returns the link under a point, or -1. A click counts only when the left button goes down and comes up on the same link, so a drag that starts on one line and ends on another opens nothing. Mouse tracking lets the cursor turn into a hand and a tooltip show over a line. A linkClicked signal carries the two MACs, and openPairHistory on the window opens the history view for that pair. The history view needs a way to open on a pair that picks up directions recorded later. A test should record at least one cycle with the map open, click the Lounge–Kitchen line clear of the boxes, then check that a curve exists for each direction. It should also check that Enter on a table cell opens the same history.